While the IMAP check holds an IDLE, the interval's own check still runs alongside it. A connection that has silently died can therefore look held for as long as it lasts. At each interval the held IDLE should be ended and the count taken again over the same connection, and a server that does not answer should be treated as gone so the connection is reopened.

Today CImapCheckWnd keeps an IDLE connection open in the worker and lets its PeriodicCheck go on counting every interval behind it, as the class comment says. Nothing makes the held connection prove it is still alive. A half-open socket just sits in IDLE, and the only sign of trouble is the separate interval count. I want the interval's turn to go to the running IDLE instead. The timer side offers the turn through PeriodicCheck::HandTurnsTo, and the worker side receives it through ImapDialogue::UseTurns. The IDLE then sends DONE, recounts, and treats a DONE left uncompleted within the reply budget as a dead connection.

The shared state between the timer thread and the worker lives in an IdleTurns member of the window. The check's worker and timer both reference it, so I declare m_turns before m_check. That way it is built before the check and torn down after it, and neither side can touch a destroyed object. I also rewrite the class comment to describe the new behaviour. A test should pin down three things. A turn that finds the IDLE running is taken by it and counts as started, not skipped. A server silent after DONE leads to a reopen. A server without IDLE is still counted every interval.